The game-step benchmark only measures an ordinary busy day, so it says nothing about how the per-step cost grows when the room is crowded. Scripts and per-person updates that are cheap with a few visitors may turn into a bottleneck with hundreds, and nothing would show it today. I want a benchmark of the same game step with about 300 extra passers-by kept in the room for the whole run, with the entity count reported beside the time. The goal for that step is under 1 ms, and the file's header should describe the new figure.

The bench file already drives a busy day through a session. The bot plays a turn, then one game step is timed with no frame drawn, and a separate benchmark times one frame. Both run a day whose population is whatever the level produces on its own. A cost that scales with the number of people or scripts only shows up weakly there. One likely example is a script destructor that walks every live script to find the ones sharing its Lua state. That kind of pass is invisible with a handful of visitors and could dominate with a few hundred.

My plan is to reuse the busy-day setup and push the main layer up to a fixed size before each timed step. I record the main layer's child count once at the start, call it own, and aim for own plus state.range(0), which is 300. Each iteration pauses timing, lets the bot take its turn, tops up the crowd, and then resumes timing for the step alone. Passers-by walk out as the day goes on, so a single fill at the start would quietly shrink the crowd. That is why the top-up runs on every iteration. I bring the visitors in through the level's own visitor spawner, using a LevelSpawnSite over the level, rather than building entities by hand. That way they carry real scripts and real update behaviour.

Some spawner draws bring nobody, so the top-up loop needs a limit. I cap it at 4000 tries, and every draw counts as a try whether or not it adds anyone. If the target can't be reached, the benchmark still runs with a smaller crowd. The reported "entities" counter makes that visible instead of hiding it. The target is measured against the whole main layer, not visitors alone, so the level's own people leaving or arriving shifts how many extras are needed. I accept that, because the room's total load is what matters. If the day ends mid-run, the benchmark skips with an error, as the other benchmarks do.

Beyond the header comment, the session wrapper needs the spawning helper and a way to read the main-layer count. The run uses 1000 fixed iterations in milliseconds, with the goal text "under 1 ms". A meaningful result depends on the entity count staying near own plus 300. Any script-teardown scan that the crowd exposes probably needs its own fix elsewhere in the code.